The engine only accepts ground-motion samples as single-precision floats, so a caller whose record already holds doubles has to round them down before computing a spectrum, which throws away precision the double arithmetic could use. A record should be able to carry its samples in double. Under double precision those samples should be read as they are, on every SIMD path and in the scalar fallback. Under the single rule they should be rounded to single first, so the results match a caller who rounded them by hand. NaNs and every vector path must keep behaving as they do today.

Today a record holds only a float pointer, ddy. Every consumer widens from it. That covers the ground peak, the dx1 seed for the legacy start, the block kernel and the scalar integrate_double used for unusual lanes. A double source therefore has nowhere to go. I'm adding an optional double pointer to the record that takes precedence when set.

For the single rule, the simplest approach that keeps the single path untouched is to round once, at the top of run. I copy the records, narrow every double sample into an owned float vector, and point the copy at it. After that, everything downstream under the single rule sees ordinary floats, and I note that assumption where dx1 is computed. For double precision the data has to flow through instead. That means a double overload of integrate_double, a first_sample helper for dx1, a double branch in ground_peak, and passing the double pointer through block_job so each kernel can pick its source. The alternative is to widen floats into a temporary double buffer always. That would cost memory and change the float path, so I'm avoiding it.

There are edge cases. Records with nn below 1 are skipped when rounding, so indexing [0] stays out of it. NaN in the samples has to propagate identically. raise_peak on doubles clears the sign bit, so the peaks stay consistent. The unusual-lane recomputation must choose the matching overload, or the NaN patterns would differ between paths. Each SIMD kernel (sse2, avx2, avx512) probably needs its own load of doubles, and I still need to look at that.

The test has to pin two things. First, under the single rule, a double record gives bit-identical tables to the same samples pre-narrowed to float. Second, under double precision, each period's sa, sv and sd match the per-sample history peaks bit for bit, and for nonzero periods the sd from the scalar integrate_double on the doubles agrees too. The test perturbs the samples by about 1e-9 so they are genuinely not floats and plants a NaN at index 500. It runs both 700 and 400 samples, so the NaN is hit in one run and not the other. The quad-precision accuracy test should also cover double inputs.